The history summary for a sync run reads wrong when a count is one. For example, it says "1 conflicts kept" instead of "1 conflict kept". Each piece of the summary should use the right singular or plural form for its count. The summary should also phrase counts the same way as the rest of the app, which now handles plurals consistently.

HistoryRules::summary builds its pieces by joining NumberText::integer(count) with a fixed suffix such as " conflicts kept". The suffix never varies, so a count of one gets plural wording. Other places, like the confirmation title and the held-back notice, are moving to words::count and words::format with ICU-style plural patterns. I'll switch this lambda to the same approach, passing a pattern per kind and casting the int64 count to long long. A special case for "conflicts" alone would leave the wording scattered and harder to translate later.

Most kinds read the same in both forms, but I'll still spell out one and other so every pattern has the same shape. Zero counts are still skipped, and an empty list still yields "Already even". One thing to check is whether words::count formats numbers the way NumberText::integer did, with grouping separators for large counts. A test should pin down "1 conflict kept" against "2 conflicts kept", the comma-joined order, the "Already even" fallback, and how a count of 1000 is shown.